The view's spot after a jump to the end (the last row half a page above the bottom, but never past the last row) is worked out in two places, written two different ways. The relayout path must keep exactly the value the jump chose, or the rows shift back and forth. One shared definition is wanted so the two cannot drift apart.

Today FollowEnd works out the jump target from the row count and RowsFittingAtEnd(): count minus fitting plus half of fitting, capped at count minus one. updateGeometries, when a new layout cuts away the room left under the last row, keeps the smaller of the old value, EndValue() plus half of RowsFittingAtEnd(), and count minus one. EndValue() is count minus RowsFittingAtEnd(), so the two formulas agree today. Nothing in the code ties them together, though. If someone changes one and not the other, a resize after a jump would clamp to a different row and the view would visibly jump. I'll add a small helper next to EndValue, declared in the header with a comment saying what it means. Both places will call it, and updateGeometries will just take the smaller of the old value and the helper's result.

The result stays the same. The only difference is that FollowEnd no longer caches RowsFittingAtEnd() in a local, so it now gets called twice. That should be harmless if it is cheap and has no side effects, but I still need to check that. The cap at count minus one still matters when RowsFittingAtEnd() is zero. A test should check, for several row counts and viewport heights, that the value after FollowEnd survives a following updateGeometries unchanged. It should also check that the value never goes past the last row.